A log writer occasionally sleeps forever on a queue slot that has already been published. It stays asleep until some unrelated signal wakes it, and a flush waiting on that writer's line hangs along with it. Publishing a slot must reliably wake anyone waiting on it.

Right now the header's push path and release() in the other file both publish a slot the same way. They do a release store of the new sequence followed by notify_all. waitFor loads with acquire and calls wait with acquire. The library's notify wakes nobody when it sees no waiter registered for the slot. A waiter registers by counting itself with a sequentially consistent add and then reads the slot. With only a release store on the publishing side, the processor can let the notifier read the waiter count before its store becomes visible. The notifier then finds zero waiters, while the waiter reads the old sequence and goes to sleep on a slot that is already published.

The fix is to make the store seq_cst so it takes part in the same total order as the waiter's add. I also make the load and wait in waitFor seq_cst. I put the store-and-notify pair into a single private static publish(Slot&, uint32_t) so the push path and release() cannot drift apart again. A test should run many writers against a small queue with a flush, and check that every flush finishes.